Loading the mailbox folder deletes greeting files as a side effect. Whenever a merge finds an entry no longer listed, its greeting is removed from disk right away, even when the caller is only reading, importing into an empty folder, or benchmarking against a table of its own. Callers need to decide when those removals happen, or whether they happen at all, so loading touches only the table.

Today `MailboxMerge::finish` walks entries 1..n. For each one whose SeenInFile is 0, it calls a local helper that checks `isSafeFileNamePart` on the Id and then deletes `paths::greetingFile(id)` under `ignoreErrors`. Only after that does it blank the entry. This means any use of the merge, from the list-file load or the legacy import, reaches straight into the filesystem. I plan to give the constructor a `QStringList&` and have `finish` append the greeting path to it instead of deleting. The safe-name guard stays, and the entry is still blanked in the same place, so indices and sorting are unchanged. Once the helper is gone, this file no longer needs the filesystem and runtime-error headers.

Every caller has to change with it. The import and list merges pass the load's deletions list, and `VmbLoadArrayLoadTXT` applies the deletions itself, which keeps its old behaviour. I chose a list over a flag or callback because the caller can also queue the legacy file for removal and apply everything later. Tests should check that an unseen entry with a safe Id puts exactly its greeting path on the list and leaves the file on disk, and that an unsafe Id is never listed.